Double-clicking an accessory cell in the article grid does nothing today, because the handler that should open the accessory picker is an empty stub. Users need it to open the picker against the open catalogue, pick an accessory group, and have that name written into the rows that were selected when the picker opened, with anything half-typed in the cell counted first. The picker's options button should let the user change the accessory prefix and see the list refresh. If the catalogue closes while the picker is open, the picker should close too, since its data is gone.

Right now MainWindow::openAccessoryPicker(int, int) has an empty body, so the signal reaches nothing. The grid controller has no way to write a chosen block name into a range. openOptionsDialog returns void, so whoever opens it cannot subscribe to the prefix it emits. I need to wire a non-modal AccessoryPickerDialog into the window and give the controller a writeAccessoryGroup(target, name) entry point that hands off to the accessory-pick logic in the edit layer.

Order matters when the picker opens. First I call m_gridController.commitEditor(), so whatever the user typed is applied before the selection is read. Then I capture grid().selection() by value into the chosen handler. The picker is modeless, so the selection can move while it is open. The name must go to the rows selected at open time, not to wherever the cursor ends up. For the same reason, writeAccessoryGroup discards any editor opened since, so that editor's stale text cannot overwrite the choice afterwards.

I keep the picker in a QPointer member. That way a second open closes the first, and the session's closed handler can close it without dangling, because the picker reads the Database that is going away. A raw pointer or a local variable would not handle the dialog deleting itself.

For the options link, I make openOptionsDialog return the OptionsDialog it creates. The picker's optionsRequested handler can then connect accessoryPrefixChosen to the picker's fillList. I use m_picker.data() as the receiver context, so the connection goes away if the picker does. The existing connection to setAccessoryPrefix stays, so the window's own prefix still updates. The header needs forward declarations for both dialog classes, plus QPointer.

Testing should pin down three things. The name goes into the rows selected at open time even after the selection moves. A cell edit in progress is committed first, and a later editor is discarded rather than written back. Closing the session closes the picker.